In the draft preview window, the DXF and PDF save dialogs open with no file name. Printing through the system dialog also proposes no file to print to, so the user has to type a name every time. Home, Page Up/Down and the arrow keys do nothing there either, unlike on the main canvas. The dialogs should propose a name built from the project and the sheet, placed in the project's folder, and the preview should answer those navigation keys the way the main canvas does.

Today DraftPreview::saveDxf and savePdf call saveFile with an empty initial path. printSheet builds its print Request with an empty path, and the header comment says the path is unused for printing. I want one free function in this header, proposedSheetPath(projectPath, caption, extension), that all three call. It keeps the project's folder, drops the project file's extension, and appends "-" plus the sheet caption and the extension, which includes its dot. Putting this in one place keeps save and print consistent, and it can be tested without a window. Edge cases: a dot at position 0 is left alone, and a dot in a folder name such as "/a.b/plan" must not be cut. An empty project path gives "untitled". A caption with '/' (for example a grid name "X1/2") becomes '_' so it can't create a subfolder. An empty caption drops the dash. The print comment changes to say the path is the proposed print-to-file name.

For keys, the preview class gets key() forwarding to navigator_.key(). CanvasWidget needs a keyPressEvent and a shared keyOf, moved out of the main window's anonymous namespace. Tests should pin the three example paths plus the initial paths the save dialogs receive, and the print request path.